Two failure paths in the compound index code leave things behind. If building a new index fails partway, for example on a failed write, a half-written file stays on disk, and later opens see a corrupt index. If a read scope takes the shared lock and the refresh of cached state then throws, the lock is never released, so other programs wrongly report that the index is being updated. A failed creation should leave no index file, and a failed refresh should release the lock. A small unused leftover in the tree checker should also go.

In `CdxIndex::Create` the tag expressions are checked first. Then `OsFile::Create` opens the target, and header and page bytes are written through the `write` lambda, which throws `kErrWrite` on a short write. Nothing removes the file when that happens, so the caller gets an exception and a truncated index file. `ReadScope` has a second leak. Its constructor takes the lock byte, sets `locked_`, and calls `im_->Refresh(false)`. If `Refresh` throws, the constructor never finishes, so `~ReadScope` never runs, and `kLockByte` stays locked for the rest of the process.

For creation I want one place that catches everything and unlinks. Wrapping the whole existing body in a try block would work, and the open file would already be closed by the time I unlink it. I would rather move the writing into a private static `WriteNew` that takes the `OsFile` by value. The argument is then gone by the time the handler runs, and the handler only calls `::unlink` and rethrows. This needs `<unistd.h>` and a declaration in the header. The expression checks stay before the file is created, so a bad expression still throws `kErrExpression` without touching the disk. The open failure still throws `kErrOpen` before any file exists, so there is nothing to remove there. I ignore the result of `unlink` so the original error is the one that reaches the caller. I still need to check whether `OsFile::Create` replaces an existing file, because in that case a failed rebuild now deletes it rather than leaving a broken one. That seems like the right outcome, but it is worth confirming.

For `ReadScope` I catch around `Refresh`, unlock `kLockByte`, and rethrow. A guard object would also work, but a local try block is smaller and matches the existing manual unlock in the destructor. `CheckTree` keeps a `leaf_level` optional that is assigned and never read, and I drop it.

Tests should force a write failure during creation and assert that the path no longer exists afterwards. They should also make `Refresh` fail inside a read scope and then check that the lock can be taken again, so a later reader does not get `kErrLock`.